Rasterising paths with many alternating up-and-down edges is slower than it needs to be. When `GraphRasteriser::addEdge` orders an edge's endpoints and picks its winding direction, the CPU often mispredicts, because a line's edges keep switching direction. Rendered output must stay exactly the same.

At the moment `addEdge` starts with `direction` set to -1. If `y1 > y2`, it swaps the two values and sets `direction` to 1. It then clamps `y1` at 0 and `y2` at `subPixels * height`. A polyline's edges usually alternate between rising and falling, so this branch flips unpredictably from call to call. I want to compute the same result with arithmetic instead. I take `rise = y2 - y1` and build a mask by arithmetic right shift by 31. The mask is all ones when `rise` is negative and zero otherwise. ORing the mask with 1 and negating it gives 1 or -1, which matches the old direction. Adding `rise & upwards` to `startY` gives the lower endpoint, and subtracting it from the end gives the upper one. A branchless `std::min`/`std::max` of `y1` and `y2` would also order the ends, but I would still need the direction, and one mask gives me both.

This relies on right-shifting a negative int being arithmetic. That holds for two's-complement targets and is guaranteed from C++20. It also assumes `y2 - y1` does not overflow, which probably holds for sub-pixel coordinates. When `rise` is zero, `direction` stays -1 and the `y1 >= y2` early return still fires, just as it does now. `startY` keeps the unswapped start, so whatever code reads it later should be unaffected, though that is worth checking. Tests should check that rising edges, falling edges, horizontal edges and edges clipped at either bound produce the same coverage and winding as before.